When the target server ends a connection with a BYE that says it is overloaded (for example "Too many connections"), the migration only treats it as a plain lost connection and retries at the same pace. The wanted behaviour is to read such a BYE as a request to slow down: narrow the window and connections, pause, warn on the console, then retry, with no message lost or duplicated.

Today the run already backs off when a NO carries UNAVAILABLE or LIMIT (asksToSlowDown), but a BYE that closes the connection is just a lost connection. The client keeps the reason as failureCause, e.g. "127.0.0.1:143 ended the connection: * BYE Too many connections, server overloaded". Nothing reads the load words in it, so the retry comes back just as hard. I'll add a predicate, byeSaysOverloaded, that looks for load words in a BYE, in any letter case, and doesn't match ordinary shutdowns or idle timeouts. I'll also add backOffAfterBye, which calls throttle_->backOff, prints the warning, pauses, and honours a stop. Reusing the existing throttle keeps both kinds of slow-down on one schedule.

The test server needs a way to send such a BYE. So countCommandForBye returns the BYE text, and a --busy-bye-at N option sends the overloaded wording. The end-to-end test runs a clean migration first and records its holdings. It then runs again with --busy-bye-at 40 and -retry 2. It checks the exit status is 0, the holdings match the clean run, and the warning names window 4, connections 1, try 1 of 2, and the pause.